The CSS highlighter, like the other language highlighters, checks whether an at-rule name is a block-holding at-rule by walking a word array string by string on every lookup. Each highlighter also carries its own copy of that list-search helper. Word checks should be quick hash lookups, and there should be one shared helper instead of a private copy per highlighter.

Today the CSS highlighter has a private template, inList, that loops over kRuleBlockAtRules and compares each entry in turn. It runs every time tokenizeLine meets an at-rule. The HTML, Perl and SQL highlighters each hold a near-identical copy that they use on their element, attribute, operator and command lists. I am putting a shared inWordList in a common header, templated on the array itself. It builds a WordTable once, inside a function-local static, and answers through find. That gives one table per list, built on first use. Function-local statics are thread-safe to initialise, so no extra locking is needed.

I keep wordsOf, which other code still uses. Only the local inList goes. Matching stays exact: name has already been lowered and stripped of any vendor prefix before the lookup. A test should confirm that @media, @-webkit-keyframes and an unknown at-rule still set or leave kPreludeRules as they did before.